The test sources, and a few headers and sources beside them, do not match the project's formatting rules. Running the formatter over them rewrites many lines: loop bodies that sit on the same line as the `for`, a one-line function body, statements that run past the column limit, and brace-initialized case tables whose columns do not line up. Every unrelated edit to these files therefore drags formatting noise into review. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any expected value.

In the regime tests, several loops put their body on the same line as the `for`. Examples are the `atr_ref` check loop, the ramp and alternating series builders in the Hurst test, the rising ATR fill, the `col[i] = 0.25` fill, and the `periods_per_year` case loop. The formatter's rules evidently do not allow short loops on one line, so each of these moves its body to an indented line of its own. The `RegimeThresholds t{...}` designated initializer is currently split after the second field. The formatter prefers to break after the opening brace and keep all three fields together on the next line.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is wrong with the logic. The need is for consistency, so that running the formatter over the tree is a no-op and later diffs carry only real changes. The same pattern shows in the neighbouring test files and helpers: the exit tests, the volatility tests, and the `white_noise` and `noisy_walk` builders. It also shows in the `decide_regime` declaration, whose parameters rewrap, and in the one-line `log()` helper in the risk source, which the rules make into a multi-line body. I plan to do all of these together so the whole set is clean at once.

I could hand-adjust only the lines that bother me, or loosen the rules to accept the current single-line loops. Both options leave the files disagreeing with the tool, and the disagreement comes back on the next edit. Accepting the formatter's output verbatim is the only choice that stays stable. The cost is that some results look odd. The `periods_per_year` case table, for instance, gets column alignment that pads `{"1h", 8760},` with spaces to line up under `{"1w", 8760.0 / 168}`. I'll accept that rather than fight the tool. The exception is `check_bound` in the risk code. There the chained ternary and string concatenation wrap badly, so I'll build the message step by step with `append`. The result must be the same text for both the open-ended `>= min` bound and the closed `[min, max]` bound.

The main edge case is that nothing semantic may move. When a braceless loop body moves to its own line, the streamed diagnostic, such as `<< "atr " << r.i` or `<< c.interval`, must stay attached to the same `EXPECT_*` statement. It must remain the single statement the loop controls. Every table entry has to survive the realignment with its value intact, including `8760.0 / 168` and the `"?"` fallback case. The French failure strings in the volatility and exit tests must not be altered when their expectations wrap.

For `check_bound`, I have to confirm that the rebuilt message is byte-identical to what the concatenation produced. That covers the prefix, the field name, `=`, the `py_repr` of the value, the "attendu un nombre fini" phrase, the bounds, and the closing parenthesis. Any test that matches the `RiskLimitsError` text will catch a slip. Other files beyond these may also need a formatter pass, and I still need to look for them.

No new test is needed. The existing suites should pass unchanged, and that confirms the edits are layout only. The real check is that a dry run of the formatter over these files reports no differences afterwards.